The URL download tests and another test support header each carry their own copy of the code that reads the local test HTTP server settings from the environment and fails with instructions when they are missing. The two copies are identical in substance but can drift apart. Keep one shared definition that both use, with the same environment variables and the same failure message, so that changes to the test server setup only need to be made once.

Today the URL download test file defines its own HttpServers struct and LoadServers function inside an anonymous namespace. These read CORVINA_TEST_HTTP_URL, CORVINA_TEST_HTTPS_URL, CORVINA_TEST_HTTPS_CA and CORVINA_TEST_HTTP_ROOT. If any of them is unset, the function adds a gtest failure that tells the user to start scripts/services/http.sh or run scripts/test.sh. Another test header in corvina::test has the same logic as THttpServers and an inline LoadHttpServers. Keeping two copies of the same environment contract invites drift.

I move THttpServers and LoadHttpServers, unchanged, into a small header, support/TestHttp.h, in the corvina::test namespace. Both the other header and this test include it. I am not making the download test include the larger header that currently holds the definition. That header also pulls in event pump and option machinery that this test does not need. In this file, UrlDownloadTest::SetUp calls test::LoadHttpServers, and FServers becomes test::THttpServers. The member names Http, Https, Ca and Root stay the same, so the rest of the fixture is untouched.

The new header has to include what it uses: std::string, std::getenv and gtest's ADD_FAILURE. No behaviour changes, so the existing download tests are the check. They should still pass with the servers running, and still fail with the same message when the variables are missing. I also still need to check that no other file relied on the removed local names.